The Change Viewers dialog upper-cases whatever is typed into its two viewer boxes when OK is pressed. On Linux, program names and arguments are case-sensitive: "gedit --new-window" is stored as "GEDIT --NEW-WINDOW", which will not run, and "kwrite" becomes "KWRITE". The dialog should keep what the user types, with only leading and trailing spaces trimmed, so that the stored small- and large-file viewer commands can actually be launched.

Today, pressing OK in frmChangeViewers trims both boxes and upper-cases them before storing SmallFileViewer and LargeFileViewer. The existing test pins that behaviour: "  my  viewer " becomes "MY  VIEWER" and "wordpad.exe" becomes "WORDPAD.EXE". The modal-show test expects "KWRITE" to come back. Upper-casing probably made sense where file names ignore case. Here it breaks both executable names and option flags, since something like "--new-window" means nothing in capitals.

The fix is to drop the case conversion and keep the trimming. I don't want to lowercase either, or try to guess per platform: whatever the user typed is the only reliable spelling. Interior spacing already survives, since only the ends are trimmed, and a cleared box should still store an empty viewer. Before I finish I need to check whether anything downstream still compares viewer strings case-insensitively or assumes they are upper case, such as the code that reads, writes or compares viewers or their defaults in core/outputfile/Viewers. Settings saved earlier in capitals will stay as they are, and the dialog has no way to repair them.

In the tests, I'll rename the OK test to say the boxes are stored trimmed as typed. Its input will be "  gedit --new-window ", which covers a lowercase program and a flag in one go, and it should store exactly "gedit --new-window" and "wordpad.exe". I'll add a short comment explaining why case matters. The ShowChangeViewers test should now expect "kwrite". While I'm in the file, I'll put the includes back in alphabetical order.